The editor's controls behave badly in right-to-left languages. Chips in the editor's wrapping row are always placed from the left, so in Arabic or Hebrew they start on the wrong side. The chips also do not re-flow when the layout direction changes at runtime. Separately, the editor's continuous 0..1 slider is a scale of the media and should keep 0 at the left in every language, like the trim and compression sliders. It should not mirror with the UI. Tests also need a reliable way to find where the slider's knob is drawn, so they can click or check it without copying the drawing arithmetic.

Right now EditorChipWrap::arrange walks its chips with an x cursor that grows from the left. When apply is set, it puts each chip at QRect(QPoint(x, y), size) directly. That is a left-to-right placement whatever the widget's layoutDirection is. Placement only happens in resizeEvent, so switching direction at runtime would leave the chips where they were until the next resize. EditorSlider paints its track from x = 10 and puts the thumb at 10 + usable * m_value. setFromX maps an x back the same way. So it is always left-based, but only by accident. If a parent's direction propagates into it, nothing states that 0 belongs at the left.

For the chips I still compute positions in logical, left-origin terms. At apply time I mirror each rectangle through DirectionRules::visualRect, using a row rectangle of QRect(0, y, width, size.height()) as the frame. That keeps the wrapping and height maths in arrange untouched and makes direction purely a final mapping step. I override changeEvent to call arrange(width(), true) on QEvent::LayoutDirectionChange, which needs the QEvent include and a header declaration.

For the slider, mirroring is the wrong model. A media scale runs left to right in every language. So in the constructor I call DirectionRules::keepMediaScaleLeftToRight, as the gallery slider and the audio trim rows do. The gallery slider's keyboard code drops its rtl flip for the same reason. I also add a public knobCentre() that returns the thumb's centre, and paintEvent uses it too, so painting and the query cannot drift apart. The header comment on the slider should say 0 is at the left, and the chip wrap's comment should say "from the reading side".

Tests should check three things. In a right-to-left wrap, the first chip's right edge sits at the widget's right. A direction change alone re-places the chips. An EditorSlider under a right-to-left parent still reports knobCentre at the left for 0 and at the right for 1. A click at knobCentre should also leave the value where it was. Rows that wrap should each mirror within their own row rectangle.